When the CLI is stopped (Ctrl-C) or terminated (SIGTERM, SIGHUP, SIGQUIT), it can hang on an open or read of a pipe or terminal, or on a write to a full pipe, because interrupted system calls are simply restarted. A stop should end reading where it stands. A termination should abandon every blocked I/O call so the program exits promptly.

Right now the handlers are installed with SA_RESTART. OpenDescriptor loops on EINTR, Fill continues on EINTR, and Flush continues on EINTR, so a signal never frees a call that is blocked on a FIFO with no writer or a pipe that nobody drains. The flags the handlers set are only looked at once the call returns, and that may never happen. I'll drop SA_RESTART and let the text layer ask a process-wide check whether to give the interrupted call up. The check is stored as an atomic function pointer, so the foundation layer does not depend on cli. Null keeps today's retry behaviour. A signal that arrives just before open or read would not interrupt it, so for opens and for non-regular reads the check is also asked before the call.

Each outcome needs its own meaning. A read given up counts as end of data. An open for reading given up leaves the file open at its end with no descriptor, so Close must skip closing fd -1. A write or an open for writing given up reports 995, and IoCodeFromErrno maps EINTR to it. A stop still lets writes finish, so the row in progress is completed. Tests should cover a FIFO open with no writer, a blocked read, and a write to a full pipe, each under both kinds of signal.